The main form's controls are listed by name in several places: once in the design's ordered table, again as a named member of each toolkit's window (each Win32 HWND written out by hand), and again in the code that creates and binds them. The handler names that forward events to the shared window logic are also copied into each window. When a control or handler is added, renamed or reordered, every copy has to be edited to match, and it is easy for one to fall out of step without anyone noticing. The names should be written down once, and every toolkit window should take them from that single place.

Today kControls in the design header is a hand-written array of the addresses of the 26 Control records, ordered top to bottom, with each frame followed by what it holds. The Win32 frmTrelvo declares 26 HWND members under the same names, in the same order. It also declares six forwarding handlers: chkEnLyr_Click, chkEnWd_Click, tbxFileOpen_Change, tbxFileOut_Change, btnRun_Click and btnFileOpen_Click. The Qt window repeats all of this, in createControls and in its own members. Nothing makes these copies agree.

I want an X-macro in the design header, TRELVO_MAIN_FORM_CONTROLS, that lists every control name once, in design order. kControls is built from it with TRELVO_DESIGN_ADDRESS. I also expand it with TRELVO_DESIGN_NAME_CHECK, so each entry is checked against its Control record, and a name without a matching record fails at compile time. Both helpers come from elsewhere in the design support, and I still need to confirm what that check actually verifies. A second list, TRELVO_MAIN_FORM_LOGIC_EVENTS, names the handlers the shared logic answers. The Win32 window then declares its HWND members and its forwarding handlers by expanding these lists. btnHelp_Click and btnClose_Click stay outside the list because they are window-local. The Qt window binds each of its widgets with widgets_.bind(name, form::name) from the same list. I prefer the macro to a constexpr array of names, because only a macro can produce member declarations and refer to identifiers.

The order of the list matters, since kControls drives creation order and frame parenting. So it must stay exactly as it is today. A test should check that kControls still has the same entries in the same order. It should also check that each window's named member resolves to the widget or handle created for the matching design record.